When the automatic timetable build fails because a database statement fails, the dialog only says "生成课表失败！" and gives no cause. It should append the database's own error text so the fault can be found. A plan with no lessons should still show the bare failure message.

Right now Form_Activate takes a plain int from tw::timetable::AutoBuildLessons. Any negative value shows the same critical message, so a failed statement looks just like an empty plan. The Builder is being changed to return a tw::store::Read<int> from Run. Its outcome separates NotFound (planned lessons add up to 0 or less) from a DatabaseError that carries the database's text. The free AutoBuildLessons the dialog calls probably needs to return that Read as well, so I'll check its definition. I'll keep r.value >= 0 as the success test. On failure I'll append r.outcome.detail to the message. Detail is probably empty for NotFound, so that case keeps its short text and needs no extra branch, but I still need to confirm that.

The test drops CourseAttrtb before the build. It checks that exactly one box appears and that the text starts with the failure message and contains "CourseAttrtb". It also checks the style is vbOKOnly | vbCritical, LessonListtb is unchanged, and ClassPlantb still reads "1|1".